Record locking is done with raw std::shared_lock and std::unique_lock spread across the bindings, tests and docs. A few spots skip locking entirely and rely on "not shared yet" comments. This gives no single place to check or adjust lock discipline. All record access should go through one shared/exclusive lock vocabulary, so readers and writers are visibly consistent and no write bypasses the lock.

Today the search helpers in this file do their work with the GIL released. These are search_without_gil, get_cells_by_range, find_cell_by_coords and find_value_by_coords. Each takes a std::shared_lock on the sheet record's lock(). find_value_by_coords also takes a nested std::shared_lock on the cell's own lock while it formats the value text. The behaviour is correct. The problem is that every call site names the standard lock templates directly. The same holds for the cell and comment setters, the sheet list code, the finder constructors, the rwlock tests and the example in the document writer's header comment. I want a ReadLock/WriteLock pair that every site uses, so lock discipline lives in one vocabulary. If the lock type or its instrumentation changes later, only that one place changes.

Here the change is purely mechanical. The same locks are taken in the same order: sheet record first, then cell, all under ReleaseGil. The more interesting spots are elsewhere. copy_sheet renames the copy without locking it, and finder_new assigns list->sheets without locking. Both rely on the object not being shared yet. I'd rather take an uncontended WriteLock there than keep an exception to the rule. For copy_sheet, I build the name string first and hold the copy's lock only for the assignment. The existing RwLockTest cases should keep passing once they use the new names. They check that readers never see a half-written cell and that exclusive sections never overlap.